The benchmarks only measure tracking on synthetic shaky footage: sharp noise and shapes moved by large steps. That says little about real camera material. They also need footage that looks like a photograph, with natural-image frequency content, seen by a sensor and shaken by sub-pixel steps. That would show whether throughput and accuracy hold on realistic input.

The shaky-scene header offers Render, which draws a Texture under a Pose into a frame, and MakeTexture plus MakePoses. By its own description the synthetic texture is sharp noise and shapes. Real footage differs. Its detail falls off with frequency, it has soft edges and fine grain, and each pixel integrates light over its area rather than point-sampling. So I am declaring two new helpers in the header. MakePhotoTexture builds value noise whose octave amplitudes fall with frequency, adds soft shaded discs and bars, and adds fine grain. RenderArea renders from a texture inOversample times finer than the picture and averages 2 × 2 samples per pixel.

I am keeping these separate from Render and adding no mode flag. That way the existing synthetic benches and their figures keep their meaning. The tracking bench gets a photo pass next to the synthetic one. It uses a texture at twice the size with an oversample of 2.0, small poses, and "photo" or "synthetic" in each output line's name. A new clip bench renders its H.264 clip the same way. The implementations still need checking: the 2 × 2 mean must stay inside the finer texture at the pose extremes, and the output must keep the same grey-ish, alpha-255 convention as Render.